The D-Bus automation interface lets a script read the current default browser, but it cannot tell whether links are being routed by the app's rules. It also cannot turn that routing on or off. Scripts and desktop tools need both, so they can query and toggle rule-based link handling without opening the UI.

AutomationService exports only a read-only DefaultBrowser property, which asks HandlerService for the https handler. Link routing already sits behind platform::LinkRouting, which has state() and setOn(). I want a read-write LinksByRules property on the Automation1 interface that delegates to it, with the getter comparing state() against State::on. I'm not adding method calls, because a property fits a simple on/off value and lets clients use standard Properties Get/Set. The TOLVANE_AUTOMATION1_INTROSPECTION XML probably needs the new property declared with readwrite access, or introspecting clients won't see it.

Toggling can fail. When setOn does not return noErr, I log failureReason() under a logging category. I still emit PropertiesChanged, carrying whatever linksByRules() now reports, so a refused change shows up as the value staying the same. Turning routing on likely changes the https handler, so I also call recheckDefaultBrowser(). A test should confirm that a successful toggle is reported through the signal and that a failed one leaves the value unchanged.